The fuzz target for server answers covers the response head, redirects and the update response, but not the body after the head. Stream bodies can arrive chunked, even on HTTP/1.0 through some servers and proxies, so the de-chunking that reads them in network-sized pieces needs fuzzing too.

Today the target parses the head and follows a redirect target, and then stops. The stream code now finds the end of the head with http_head_size rather than searching for a blank line. It also strips chunk framing from the body as it reads. The fuzzer should drive that same path. So I take the same answer text and call http_head_size on it. When that returns non-zero, I parse the head with parse_http_head, and if it says chunked I feed the rest to a Dechunker.

I feed the body in 7-byte pieces instead of all at once, because the network delivers arbitrary splits. An odd piece size cuts through hex size lines, CR LF pairs and chunk data, which exercises the state carried between calls. I stop at the first false from feed, since a rejected stream should not be fed further. A zero head size or a failed parse skips the body entirely. The inner size shadows the parameter, which is harmless but worth a glance. The file's header comment should also mention the chunked body.